Play-list playback keeps two copies of the song. Building the song produces a structured step timeline for the transport, and it also spells every loop of every pattern out as flat text: a "//" marker, a tempo line, six cell strings per step and a closing "%%%". The step timer then walks that text, re-parsing tempos and re-resolving cell names on every tick. The two copies can drift apart, and tests can only count strings. Play-list playback should follow the same step timeline the transport plays, and the tests should check steps, tempos, entry starts and hits.

Today BuildPlaySequence reads each pattern through the grid and hands it to songTimeline. Inside the same callback it also pushes text into MainPlay. That means "//", the tempo from intToStr, then StringGrid1 cells for every loop, row and column, with "%%%" at the end. It even keeps its own running step count against music::kMaxSteps so the text is not spelled out for a list that will be refused. BitBtn12Click moves the returned timeline into StartTransport. DXTimer1Timer ignores that timeline and walks MainPlay.items() with PlayPos. It advances past "//", parses the tempo with strToInt, resolves six cell strings through ResolveCell, and watches for "%%%" to end the sequence.

So the timer and the transport hold separate descriptions of one song. Only the timeline carries entry and loop structure, and anything that reads the text has to re-derive it. I want to keep the built timeline on the sequencer and let the timer index its steps directly. A step that starts an entry sets Delay from its tempo, and the sounds come from hitsOf(step). If the transport has reported a step, PlayPos follows reported_->step. Otherwise it moves one step per call and wraps to 0 when it runs out of range. PlayPos then counts steps, not text lines. In the repeat test it reads 1 after the restart where it used to read 2 + 6.

I could also keep MainPlay and derive it from the timeline. That would still leave two forms, and a string protocol the timer would have to parse. Storing the timeline itself is simpler. The duplicate step count and the text-building loops in the grid callback can go, because songTimeline already refuses a list that is too long. The includes that existed only for the text, like PatternFile and Errors, can go as well.

Some edge cases need care. When building throws, the stored sequence must be cleared so nothing stale is left and the buttons stay usable. Stop, "Clear all" and the end of a single play must leave the sequence empty. A late tick after Stop must return early, since the timer checks both Enabled() and steps.empty(). A reported step index beyond the size must not be trusted. Another consumer that walked MainPlay lines also needs to hold the timeline returned by BuildPlaySequence. It should set the interval on startsEntry steps, play kit hits by number, and stop when its position reaches the number of steps. The ClearAll test also needs to check for an empty step list instead of a zero line count.

The main test should pin down the whole song as steps. Entry A has 16 steps looped twice at 60 and entry B has 8 steps once at 30, so there are 40 steps. For each step I want to check the entry index, the loop index, the 1-based step number, the tempo, and that startsEntry is true only at steps 0 and 32. Only step 1 of each loop should have a hit: exactly one, on channel 1, whose number maps through ComboBox1 to the Kick kit name. Every other step should be empty. A SCOPED_TRACE per step will make failures readable.

The smaller tests change along the same lines. The repeat test starting at B expects 8 steps with a first tempo of 30 and a PlayPos of 1. The tempo test, the refused-loop-count test and the stop paths expect an empty step list where they used to expect no text lines. The grid still shows the last pattern, and the play button stays disabled while playing.